The demo keyboard-tour test, like the other main-window tests, reaches straight into the main window's members: its controller table, session buttons, session pages and Menu button. That ties the tests to how the window happens to store these parts, so they stay reachable from outside and cannot be hidden or moved, for example into the login screen, without editing every test. Tests should read the window's state through one shared, read-only route that changes nothing. The tour must still check exactly what it checks today: the status texts, the viewer, the Invoices button, focus on Menu, and the button names.

Today the tour in `DemoTourTest::tourByKeys` reads the window directly, and it does so in several places. The `status` lambda indexes `w->controllers[size_t(session)]` and falls back to an empty string when that slot holds no controller. The `viewer` and `invoices` lambdas both start from `w->sessionPage(1)`. `menuButtonHasFocus` compares the key window's `focusObject()` with `w->menuButton`. Near the end, the test checks the texts of `w->sessionButtons[1..3]`, walks `w->sessionPage(session)` for sessions 2 and 3, and passes `w->controllers[...]` into `Form::getForm`.

Every one of these is a member of `jvMain` itself. As long as tests touch them like this, those members have to stay visible to test code, and they have to stay on `jvMain`. The login-screen parts will probably move behind `jvLoginScreen`. When they do, each test that names a field directly breaks.

I could add public getters to `jvMain`, but that widens the production API only for the tests' sake. I could also make each test class a friend, but then the private access spreads across every test file. Instead I'll route all reads through `JVmainWindowFixture`, a class of static functions that take a `const jvMain &`, apart from `cleanTempFiles`, which takes a `jvMain &`. It will be the one place allowed inside the window, and presumably the one friend `jvMain` grants. The fixture's `.cpp` already returns `w.controllers`, `w.sessionButtons`, and the others. If storage moves later, only that file changes. In this test the work is mechanical: `w->controllers` becomes `JVmainWindowFixture::controllers(*w)`, and `w->sessionPage(n)` becomes `JVmainWindowFixture::sessionPage(*w, n)`. `sessionButtons` and `menuButton` get the same treatment.

The behaviour has to stay identical, and there are a few details to watch. `controllers` returns a const reference to a `std::array` of `QPointer<pl_Controller>` sized `jvMain::SESSION_SLOTS`. Indexing with `size_t(session)` still works, and a slot that is empty still yields null. That matters because the `status` lambda depends on null to return an empty `QString`. `menuButton` now hands back a `QPointer<SessionButton>` instead of whatever the member was. The comparison against `focusObject()` needs to still compile and still compare identity, and I believe the pointer conversion keeps it doing so. The `Form::getForm` call looks the controller up twice. I'll keep both lookups as they are so no meaning shifts, and only rewrap the line for length.

The same conversion has to happen in the other main-window tests. Those tests read `noticeLabel`, `serverPicker`, `userNameEdit`, `serverPortOverride`, and they call `cleanTempFiles`. The server-entry parsing helpers in those tests now come from `jvServerList` instead of `jvMain`, so their includes need updating. The shared test header declares the fixture with forward declarations. Its `.cpp` pulls in the real headers. `jvMain` has to let the fixture in, and that part still needs checking in the window's own header.

No new assertion is needed. The tour should pass exactly as before: the same status checks, the same names DEMO, ORDERS and STOCK on the session buttons, and one `JVmenu` and one `TabForm` per page. The compiler becomes the real check. Once the window's members are no longer visible from outside, any test that still reaches past the fixture stops building.